Pressing Search freezes the window until the network roads finish. Found devices only show up in the grid once the round is over, and there is no way to stop a round part-way. On the command line, Ctrl-C cannot end a search cleanly. When the UDP reply port is already taken, the user only gets a log line, with no clear statement of why no answers came.

Searching should keep the window responsive and fill the grid as devices answer. A round should be stoppable at any point, and the reason the reply port could not be used should be reported.

Today `SearchSession::start()` runs the whole round inside the call. The roads (UDP broadcast, TCP or UDP relay, HTTP command) block the caller's thread. `searching()` fires from inside `start()`, and so does `finished()` when the round closes itself. Only the UPnP end arrives later, posted by the engine's worker. The round's steps are spread over `SearchRoundHooks` callbacks that the blocking `RunSearchRound` calls, and the session merely supplies those hooks. That is why the window stalls and why rows land all at once. It is also why the CLI has to check whether `finished` already fired before it spins a `QEventLoop`. When UPnP results are dropped, the session emits `kNotCounted`, and the CLI calls `Upnp::CloseUpnpRound` itself to get a number.

I want the session to own the round's order outright and never block. The order is: UPnP search first when the filter admits it, then empty the list and grid, then run the road the settings choose, then hand over to UPnP or close. Each road becomes a `SearchRoad` object that runs on the caller's event loop and signals when devices arrive and when it is done. The hook struct and `RunSearchRound` go away, and `FilterAdmitsUpnp` leaves the round header. A worker thread per round would also unfreeze the window, but the grid and `DiscoveryState` would then change under the UI. A road driven by the event loop keeps every change on one thread.

The header states the new contract. `start()` returns at once, and every signal comes after it has returned. That rule matters for the CLI, which can now connect, start, and `exec()` a loop whenever `start()` succeeds. A new `rowsChanged()` lets the window's grid model resync a batch at a time. The two booleans `m_roundRunning` and `m_upnpPending` collapse into a `State` enum (Idle, Searching, WaitingForUpnp), and `upnpPending()` derives from it. `finished()` now always carries a row count, so `kNotCounted` disappears. For `UpnpDropped`, the window leaves its count label as it was, while the CLI simply takes the number. `cancel()` ends the round silently wherever it is: sockets and fetches closed, the UPnP worker stopped, no signal afterwards. Destroying the session does the same. The CLI wires its stop-signal notifier to `cancel()`.

There is a lifetime trap. A caller may call `start()` again from inside the slot that handles `finished()`, and that signal is emitted from within the old road's last signal. If `start()` replaced `m_road` outright, it would free the road while that road is still on the stack. So the finished road moves to `m_previousRoad` and stays there until the next start. `m_engine` moves up beside it in the member list. I am also dropping `upnpEngine()` in favour of `upnpDevices()`, which returns copies of the records, so the detail dialog no longer reaches into the engine. The new `lastProblem()` and `lastProblemDetail()` carry what kept the road from hearing replies. The CLI turns `ReplyPortUnavailable` into a message that names the port, and that needs `DM_CreateUDPBroadcastSocket` to report the failing step's error number.

Other pieces have to follow. The window needs a grid model wrapping the state's grid, and it has to be deleted in the right order at teardown. The main form's close check still relies on `upnpBusy()`, which stays. The CLI gains an interrupted status code. Any remaining callers of `upnpEngine()` or `kNotCounted` need a look.

Tests should pin down several behaviours. No signal fires before `start()` returns. `start()` is refused with no side effects both while searching and while waiting for UPnP. `rowsChanged` fires as devices arrive. `cancel()` at each state emits nothing further and leaves the list as it was. Destroying the session mid-round is clean. A restart from inside a `finished()` handler survives. `finished()` always carries a real count, including the dropped-UPnP case. A busy reply port surfaces as `ReplyPortUnavailable` with a detail.